The overview has a few rough edges. Typing a colour limit and pressing Enter opens the chart under the mouse instead of applying the limit. With a hundred analytes the cells shrink until the names cannot be read, and a large map gives no way to find one analyte or subject. When only one analyte is shown, the subjects silently stay unclustered.

Wanted:
- Enter in the limit box applies the value.
- The map keeps readable names and grows with the window.
- A find field, reachable with Ctrl+F, marks and scrolls to a named row or column.
- The bar shows the map's note when it has one.

The panel's limit box is a small QDoubleSpinBox subclass. Today it only changes stepBy, so the lowest value reads as Auto. Its valueChanged signal feeds the same Changed handler as the other controls, and that handler rebuilds the map. The window has its own Enter shortcut that opens the chart under the mouse. While the window is active, Qt gives that shortcut the key before the focused spin box sees it. The typed limit is never committed, and a chart may open instead. The map probably does not follow each keystroke, so keyboard tracking looks off and only Enter or leaving the box commits the value.

I could narrow the window shortcut's context, or switch it off while the box has focus. Both would spread knowledge of this one box into the window. It is more local for the box itself to claim Return and Enter. In event, when a ShortcutOverride arrives for either key, I accept it and return true. Qt then delivers the key press to the spin box as usual, and the spin box commits the value. Every other key and event still goes to the base class.

For readability, the sizing logic lives in the view. The view needs to know how much room it has to fill. The panel installs an event filter on the scroll area's viewport, and on each Resize it passes the viewport size to View->SetViewSize. I pass the size on unfiltered: the view returns early when the size has not changed, so repeated resizes cost nothing. The filter then falls through to QWidget::eventFilter, so nothing is swallowed.

Finding goes next to the Save button. It is a QLineEdit with a clear button, a "Find" placeholder and a tooltip that mentions Ctrl+F. I cap its width so it does not crowd the bar. On textChanged, ShowFound asks the view to mark the match. The view prefers an exact, case-insensitive name over a name that only contains the text, and empty text marks nothing. Then I scroll with ensureVisible: for a found row, to its name's centre; for a found column, likewise. The margin across the band is two cells. The Ctrl+F shortcut itself, which should focus this box while the overview shows, still has to be wired up in the window. Because SetMap runs Find again with the remembered text, a mark survives Refresh when settings change. If a filter leaves no match, it simply disappears.

The note label sits after the find box and is hidden at first. Refresh copies the map's Note into it and shows the label only when the note is non-empty. That way the bar explains, for example, why subjects are not clustered when only one analyte is drawn. The map builder has to set that note, and that needs checking there.

The tests should pin down each of these:
- With the window activated, typing 2.5 into the limit box leaves the map's Limit unchanged until Return. After Return the box and the map both read 2.5, no chart window exists, and the panel is still visible.
- With one analyte, ColTree is absent, the subjects keep their S1, S2… order, and the note is visible and contains "not clustered".
- With a large study, cells stay at least readable size, grow with the window and with Ctrl+wheel, and finding a name marks its row.